When a TLS handshake fails at the socket, the reason given to the user is always "the TLS handshake got no answer in time, or the connection failed". A time-out cannot be told apart from a reset or any other socket failure. The reason should say plainly when the handshake ran out of time, and name the time-out. For other socket failures it should give what the system reported, so users can diagnose refused TLS connects.

Today KelTlsWireReason cannot tell the two cases apart. When the last receive returns a negative value or a send fails, it has only nLastRecv and bSendFailed to go on. The wire never records why the socket step failed, and the TLS layer does not know the connection's time-out. So every such case gets the same vague sentence. I will capture the platform's last error at the moment of failure, through pfnLastError, in both the send and receive paths. Reading it at once matters, because later calls could overwrite it. From that I will keep a timed-out flag and the system's text. The time-out itself has to reach the wire. KelStartTls will pass lpCon->dwTimeout into KelTlsHandshake, which stores it on KelTls. Each backend's KelTlsSessionStart then copies it into the session's wire.

A zero time-out means no bound, so the timed-out wording applies only when dwTimeoutMs is nonzero. Otherwise the reason falls back to the system text, or "no detail" when there is none. A short send with a non-negative count sets no system error. The test should use a silent peer and a 200 ms time-out. It should expect KEL_ERR_NOT_CONNECTED and the exact reason "TLS with 127.0.0.1:port: the TLS handshake: timed out after 200 ms".